The newsletter archive tests never check the loading indicator while a request is still in flight. They also never check how long the "Connessione non presente" toast is meant to stay up. As things stand, a regression would go unnoticed if the indicator did not appear while the listing or a single newsletter downloads, or if failure toasts became long ones. The suite should assert that "Caricamento..." is visible during both slow loads, with the right title, and is gone afterwards. It should also assert that every failure toast shown is a short one.

The existing newsletter archive tests let each request finish before they look at the app. Because of that, they only see the end state: the indicator is hidden, the web page is empty, and there is one toast. Nothing looks at the screen while the listing or a newsletter page is still downloading. So the indicator text, and whether the indicator shows at all, are not pinned down. The toast assertions compare only the text of each toast, never whether it was long or short.

For the loading case, I'll give both the listing and the 2019-01-10 newsletter a delayed reply of 1000, using the same delay field the fixture server's Reply already takes. Then I'll drive the app through platform::driver rather than app->openMenu and app->tapRow, because those probably wait for the app to settle, and that would skip past the moment I want to see. After opening the menu, I'll spin platform::Runtime::runUntil until the server records a request for the path. At that point I can assert that the title is "Newsletter Orvenzo", the indicator is shown, and its text is "Caricamento...". Next I wait with waitIdle and check that the indicator is gone. The same sequence covers tapping row 1, except the title there is "Newsletter", and the test finishes by comparing webHtml() with the fixture page. Waiting on the server request, rather than on a fixed time, keeps the test from being flaky. The 20000 bound only acts as a guard.

For the toast length, the dump appears to expose a "long" flag for each toast. I'll add a toastsAreShort helper to the fixture. It walks dump()["toasts"] and fails if any toast has that flag set. I'll call it at the end of the failed-newsletter test and at the end of the malformed-listings loop, so it covers every toast those cases collect.

Other suites hit the same toast, so the same assertion belongs in the news list, the failed-download parameterised test and the acts register tests. Each fixture header needs its own copy of the helper. The news list also deserves a matching in-flight check: with a large listing, rows should appear a few at a time under "Caricamento dati in corso...", not all at once. If these new tests fail, the app code will still need a look.